Opening a pack file is slow when its index is large. Reading the index makes several tiny reads from the stream for every entry: two single bytes, the name, and two 32-bit words. A pack with thousands of entries pays for thousands of small system reads before anything can be looked up. The index should load with far fewer reads from the underlying stream and produce exactly the same entries as today. Damaged or truncated indexes must still be refused the same way. Reading must never ask the stream for more bytes than remain in it.

Right now ReadPackIndex goes straight to the cStream for each field. ReadU8 calls ReadByte once for the key and once for the name length. stream.Read fetches the name, and ReadLE32 reads four bytes twice for the offset and size. That is five stream calls per entry, so the cost grows with the entry count, and with a file-backed stream each call is probably a system read. Descrambling with XorKeystream and trimming the name at the first NUL are cheap next to that.

I plan a small reader local to the file that holds a window of the stream, at most 64 KiB, and serves the key, length, name and LE32 fields from memory. It refills only when the window is used up. A refill asks for min(kWindowSize, stream.GetRemaining()), so it never requests bytes the stream doesn't have. When nothing remains, the refill returns false, and the entry being parsed fails as it does today. A field can straddle two windows, so Read has to loop: copy what is left, refill, and keep going. I could make ReadPackIndex read the whole index in one go, but its size isn't known ahead of time because names vary in length. A count from a damaged header could also claim far more than the file holds. A fixed window avoids both issues, and the existing reserve cap based on GetRemaining stays as it is.

The catch is that the stream position afterwards no longer sits exactly at the end of the index. It can be anywhere past it, up to the end of the window that was read. Callers that expect the stream to sit just after the index would now be wrong. I need to check every caller of ReadPackIndex, and the header comment must say the position is undefined afterwards. The failure cases stay the same: a length of 0 still fails, a short read still fails, and entries read before the failure are kept.

For tests, the important risk is a seam between windows. I want an index several windows long, built with cPackWriter from thousands of names whose lengths vary, so the entry boundaries land at different offsets against each 64 KiB edge. The test should check every name and size, not just the count, so a byte dropped or duplicated at a refill shows up. The existing damaged-header and truncation tests should still pass unchanged.